The app core has no place to hold a Git sync service, so Git operations have nothing long-lived to share. Git methods need one service that is created on first use and then reused for the life of the core.

Core today owns the vault as a unique_ptr, documented as having its own locks taken after `mu`, and then a block of state guarded by `mu`. Nothing there can carry Git state, so each Git method would probably have to build its own service, and any per-folder locking inside that service would not be shared across calls. I want a single `gitsync::Service` on Core. It is created lazily by the first Git method while that method holds `actions`, and it is kept from then on. A forward declaration in the header is enough, so this header does not have to include the gitsync one.

I make it a shared_ptr rather than a unique_ptr like `vault`. That way a running Git call can probably keep its own reference to the service and use it without holding Core's locks. The field sits outside the `mu`-guarded block because its creation is serialized by `actions`, and the service has its own per-folder locks. The Git method implementations still need to do the lazy creation under `actions`, and that code needs a look. A test should show that two Git calls get back the same service instance.